When saving a project, page or time sheet, the existing file's backup is renewed before the user is asked whether to overwrite a file that changed on disk. If they answer No, the file stays but its previous backup is already replaced. Answering No should leave the backup as it was.

In SaveProjectToFile the call BackupFile(AFileName, false) runs early, when renewBackup is set, before the folder is created and the pages are saved. Only later does the code work out overwrite, which in non-save-as mode may ask ConfirmOverwriteChangedFile when ProjectFileChangedOnDisk reports another writer. So a No keeps the project file untouched but has already replaced the old backup with a copy of the other writer's file. I move the backup so that it runs only when overwrite is true and renewBackup still holds. It stays ahead of SaveProjectFile, so a write that fails after a Yes still has a backup. The same ordering fault is in the page save (SaveFrameContentData, which time sheets share, backs up before any question), so the backup moves from it to after the question in GtxSaveFile, with the header comment brought up to date.

Tests should pin that after a No the backup file, here p.~hvp for the project and n.~nrt for a notes page, keeps its earlier bytes, and that a Yes still proceeds to write.